Long fractional delays come out at the wrong position. At 0.8333334 V in seconds mode at 48 kHz, a line should delay by 400 000.019 samples. Because the delay is formed in float, it reads as 400 000.031 instead, so an impulse is split between its two neighbouring samples by the wrong amounts. Interpolated reading should keep the true fraction of long delays. The high-pass damping output should also stay unrounded on its way to the sums. The reference network the tests check against must follow the same rules, so the two still agree to the bit.

The reference network does most steps in float. `step` receives float delays, which the fixture builds as `kSamplesFactor` times the pin value. `readLine` splits that float into a whole part and a fraction, then interpolates between two float frames in float. `damp` takes and returns a float. The high-pass branch returns `x - l` in float. Only the damping updates and the final send products are widened to double. The module mirrors this: its split helpers `splitTruncated` and `splitFloored` work on a saturated float.

The cause is the size of the number. Near 400 000 samples, a float can only step by 1/32. Multiplying 480 000 by 0.8333334 in float therefore lands on 400 000.031 instead of 400 000.019. The fraction is lost before any interpolation starts, and short delays hide the error. Doing only the product in double would not be enough. Subtracting the whole part in float, or interpolating in float, would throw the precision away again. The high-pass output has a related loss: the module rounds `l` to float and subtracts it from the float input, although the low-pass lanes already carry their result in double.

I want every intermediate value in double. Rounding to float happens only where the network actually stores something: line inputs in `frames_`, damping states in `state_` through `clean`, the block-rate fraction kept between calls, and the outputs. This is the natural line, because those stored values really are floats in the module. Making the stored state double in the reference would let the two drift apart and break the bit-exact comparison. In the reference, I add a static `delayOf` that multiplies factor and pin as doubles. `step` then takes double delays, and `at`, `readLine` and `damp` become double. `damp` still rounds its state to float. The high-pass branch returns `x - l` with `x` in double, matching the module's new `wide.low - state.low`. `y` becomes a double array, so the explicit widening in the send sums goes away.

Several edge cases need care. Under `ReadMode::SampleFraction` with a nonlinear model, the split still floors toward minus infinity; otherwise it truncates. `Whole` reading still ignores the fraction. `BlockFraction` rounds its fraction to float, because the module keeps it as a float between calls. In the module, the float split helpers with their NaN and saturation handling are going away. Whatever replaces them on the double path still needs a look, to be sure out-of-range and NaN delays still wrap to a defined offset. The damping lanes' `run` must accept both plain float lanes and interpolated double lanes.

Other code has to follow. The fixture that checks the module sample by sample has to pass double delays through `delayOf`. The comment at the top of the reference no longer holds: "each value through the module's roundings" becomes "double intermediates, float where stored". `kIndexOf256Frames` leaves the fixture header, but the switch test still uses it, so it probably needs a home elsewhere.

A test should pin the real case. The patch uses seconds mode and a single line at 0.8333334 V. Max delay is index 0, which is 524 288 frames, and the block size is 4096. It runs at both accuracies, 1 and 2, and with 2 the delay pin is streamed. Feeding an impulse, the first non-zero output must sit at the whole part of the delay. The two samples there must be exactly 1 − f and f. For accuracy 2, f is the double fraction of `delayOf`. For accuracy 1, f is that fraction rounded to float, as the block-rate reading keeps it.